The comment above the downloads() test breaks a sentence off early. "Changed since" sits alone on one line and "labelled" starts the next. It reads like a wrapping mistake. The paragraph should flow as normal wrapped prose so the test's intent is easy to follow.

The comment block before downloads() describes the behaviours the test covers: the unverified path, the case where the file changed since it was labelled, and the verified path. Its line breaks are uneven. One line stops at "record. Changed since" and the next starts with "labelled:", so a short orphan line sits in the middle of the paragraph. This makes the comment look as if something was dropped, even though the wording is complete.

The fix is only to rewrap the last few comment lines so each one fills out to roughly the width of the lines around it. "Changed since labelled" ends up on one line. I keep the wording exactly as it is, because the comment mirrors what the test asserts and should stay accurate. I touch only the line with the orphaned break and the lines after it, and leave the earlier ones alone. The test body, the QuickSim arguments and the assertions stay unchanged, so behaviour is untouched and no test needs adjusting.